The documents browser in the projects section still uses member and method names that look like leftover form-designer names: btnUp, lblFolder, PopupMenu1, OpenThisFolder1, NewFile1, Rename1, Refresh1, Delete1, and handlers such as NewFile1Click and btnUpClick. These names say nothing about what each piece does, and they clash with the naming style elsewhere in the code. I want them to say what they are and do, so the class reads clearly and the tests that drive it read clearly too. Behaviour, shortcuts, menu text and accessible names must not change.

Today DocumentsBrowser builds a small bar above the list. It holds a tool button, btnUp, that goes to the enclosing folder, and a selectable label, lblFolder, that shows the current path. A context menu, PopupMenu1, carries the actions OpenThisFolder1, NewFile1, Rename1, Refresh1 and Delete1. The handlers are named after those widgets: OpenThisFolder1Click, NewFile1Click, Refresh1Click, Delete1Click and btnUpClick. A name like NewFile1Click tells a reader which menu item fires it, but not what it does. That is awkward when tests and other code call these methods directly. The tests call NewFile1Click twenty-one times in one test, and btnUpClick to check that it never goes above the root. Nothing is broken. The problem is only that the names are hard to read.

I will rename each member and handler for its role. The button and label become upButton and folderLabel. The menu becomes contextMenu, and the actions become openFolderAction, newFileAction, renameAction, refreshAction and deleteAction. The handlers become verbs: goUp, openShownFolder, createNewFile, refresh and deleteSelected. These are public members, so the header declarations change along with the implementation. Every call site has to follow. Within this file that means the connect to the button's clicked signal, the Backspace QAction that also goes up, the internal calls to refresh after a new file or a delete, the disabled state of the up button in the constructor's else branch, showFolder, and showPopup.

One thing I am deliberately leaving alone is the setObjectName strings: "btnUp", "lblFolder", "PopupMenu1", "OpenThisFolder1" and the rest. They are runtime identifiers. Stylesheets, findChild lookups or test tooling may depend on them, and I can't rule that out without checking. Renaming the C++ members is free to change, but those strings are an outward-facing contract. I would rather keep them stable and give them their own decision later. The tr() texts, tooltips, accessible names, shortcuts (Refresh, Delete, Backspace) and the widget shortcut context all stay exactly as they are. So the visible behaviour and keyboard handling do not change.

Edge cases hold because only names move. goUp still returns early when the cleaned current path equals the cleaned root. createNewFile still does nothing when m_root is empty. refresh still returns when m_current is empty. deleteSelected still checks Documents::mayDelete on the selected path first. The Rename action's lambda and its hidden state are unchanged apart from the variable it is stored in.

The rest of the work is outside this file. The header declarations need updating. The document tests need updating: they use btnUp->isEnabled(), btnUp->click(), btnUpClick, NewFile1Click, OpenThisFolder1Click and Delete1Click. Any other place that reaches into the browser's public members needs the same change. The projects section, which hosts the browser, should be searched for the old identifiers. A project-wide search for every old name is the safety net, because the compiler will catch the rest.

The existing tests already pin the behaviour down, so the test suite should cover it once it uses the new names. The up button starts disabled on the documents folder. It becomes enabled inside a subfolder. Clicking it returns to the root and disables it again. goUp never climbs above the root. New files go to the root even when a subfolder is shown, and stop at twenty. Delete asks before trashing. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.